When a large problem file is opened or replaced, reading it for the names it defines blocks the window, and every Ctrl+Space reads the whole text again before offering completions. The window should stay responsive while names are learned, and completion should answer at once from the names known so far.

Today textReplaced defers to a zero-delay timer that calls refreshNames, so the text appears first, but the whole text is then read in one go and the event loop stalls. complete() also calls refreshNames before each completion, which re-reads the entire text on every keystroke-driven request. For large files both are slow. I want textReplaced to start the lexer's surveyText, which reads the text a slice at a time between events. complete() then drops the refresh and uses whatever names the survey has gathered. refreshNames stays for callers that need the full, synchronous reading. The header comments have to say this: sliced reading for textReplaced, whole reading for refreshNames, names known so far for complete.

Edits also matter. The lexer should hear about each change before an insertion or deletion, so a removed definition is forgotten once the text is read again. Setting a language or toggling highlighting should restyle instead of clearing the document style, since clearing would count the whole text as styled. Tests should pin that a deleted name vanishes after surveying ends and no longer completes. They should check that colours return after a highlighting switch and a language change. They should check that a jump far down in a big file is coloured and folded at once. A benchmark case for large views is worth adding too.